Sorting the order list rewrites the stored rows. Once sorted, the list no longer holds the groups in the order they arrived, and a descending sort is not possible. Users also cannot narrow the list to one store or search it. I want the list shown sorted in either direction and filterable by store and by text, while the stored rows keep their arrival order.

Today SortOrderList copies orders.rows() and bubble-sorts the copy, exchanging neighbours only on a positive comparison. It then pushes the result back through SetRows, so the model's row order becomes the sort order. That is why arrival order is lost. Filtering by store is also impossible because a row carries only the store name and no store id. I am moving the sort into a QSortFilterProxy-style view, OrderListProxy, so views sort and filter through it and the model is never reordered. SetRows then has no purpose and goes away.

The model gains a hidden kStoreId column placed before kColumnCount. AddOrderRow takes a defaulted storeId so existing callers still compile, and MonitorCycle::ReportOrder should pass group.storeId. rowAdded now refers to the model's row, so a view has to map it through the proxy before scrolling. Tests should pin several things. Equal rows keep arrival order in both ascending and descending sorts. The model's numbers stay 1 through n after sorting. Long ids and ids with leading zeros compare exactly. Whole-number columns still treat values closer than 1 as equal.